When the port opens but setting the line then fails, the error box appears while the device label does not yet say "connected". The label should show "Tarnwick ZQ7 connected" as soon as the port is open, before the line is configured and before any error box about it.

Right now TformMain::ConnectOnClick appends " connected" to lblDeviceName only after ConnectDevice returns true. If a later step fails, such as FT_SetBaudRate with a general IO error, the message box shows while the label still reads just the device name. ConnectDevice presumably returns false in that case, so the label never changes at all. What I want is for the label to track the moment the port opens, not the end of the whole sequence. I'll hand ConnectDevice a callback that it calls right after the open succeeds, and the label update moves into that callback. Moving the open step out into the form would split the connection logic, so I'd rather not. ConnectDevice itself still needs a look, to make sure it calls the callback once, before the baud and line calls.

For the test, ScriptedDialogs needs a hook, onMessage, that sees each box while it is shown. With that hook I can read the label at that moment. The test unplugs the simulator at call 2, which is the baud rate. It then checks that the first message is the FT_SetBaudRate IO error and that the label at that box already read "Tarnwick ZQ7 connected".